After a first load into a fresh Postgres store, queries stay slow until autovacuum gets around to analyzing the new tables. After a first load of 1 000 machines, `report` took 0.44 s and `find` took 0.19 s, against 0.11 s and 0.08 s once the tables were analyzed. Queries should run at the analyzed speed straight after the first load finishes.

Today `PgStore::Settle` only calls `FoldCounts(conn_)`. Right after a first load, the planner has no statistics on the new tables and guesses their sizes. That lasts until autovacuum's first analyze, which may be a minute away, and the timing numbers above come from that window. The fix is to analyze the store's tables at the end of `Settle`, but only when they have never been analyzed. Later loads change only a few rows in a hundred, so analyzing after every load would cost time and gain nothing. I use `reltuples < 0` on `intervals` in `pg_class` as the marker for "never analyzed", rather than keeping a flag of my own. That way the check also works when several loads run side by side: the first one to get here does the analyze.

I list ten tables explicitly in one `ANALYZE (SKIP_LOCKED ...)`, leaving out `count_changes`, so a table that another session is already analyzing or vacuuming is left to that session instead of blocking on it. The negative-`reltuples` convention for never-analyzed tables probably depends on the server version, so that needs a check. Alongside this, `FoldCounts` should vacuum `count_changes`, also with skip-locked, so readers stop scanning dead folded rows. A test should pin down two things: after a first load, `reltuples` on `intervals` is no longer negative, and a second load does not analyze again.